The manager tests call the simulated device description `spec` throughout. The word is vague in a suite where "spec" could also mean a test, a service or a characteristic. We want these variables and parameters called `deviceSpec`, in the fixtures, the tests and the simulator's scripting interface. Today that name is taken by the fixture's static helper that builds "Device n" with password "pw-n", so a local `deviceSpec` would collide with it. The helper needs a name that reads as an action. The rename should change nothing about what any test checks.

The shared fixture `ManagerTest` has a static helper, `deviceSpec(n)`, which returns `vontalDevice(deviceId(n), "Device n", "pw-n")`. Across the suite, tests copy that result into a local named `spec`, tweak it (password, connect delay, characteristic values, removed characteristics), and hand it to `addDevice` or the Handshake fixture's `addKnown`. The Handshake fixture's static `setValue` takes `SimDeviceSpec& spec`. `ManagerTest::addDevice(SimDeviceSpec)` takes a `spec`. `vontalDevice` builds a local `spec`. The simulator's `addDevice` declaration does the same.

I want `deviceSpec` for all of these, because it says what the object is. I can't simply rename the locals. Inside a `TEST_F` body, the static member `deviceSpec` is in scope. Writing `SimDeviceSpec deviceSpec = deviceSpec(1);` would make the new variable visible in its own initializer, so the call would try to invoke the variable and fail to compile. Even where it compiled, shadowing a fixture member with a local of the same name is confusing.

One option is to keep `spec` and live with it. Another is to qualify every call as `ManagerTest::deviceSpec(1)`. Qualifying adds noise at every call site and leaves the shadowing in place. The cleaner move is to rename the helper to `makeDeviceSpec`. A verb fits a factory anyway: the helper builds a fresh description, and the noun stays free for the value. `addDevice(n)` then calls `makeDeviceSpec(n)`, and its own overload takes `deviceSpec`.

The rename has to reach every caller, or the build breaks. That means the fixture header declaration and the definition, plus the Handshake, Discovery, PowerState and PasswordPrompt tests. The EndToEnd test builds its value directly from `vontalDevice`, but I'll rename its `spec` local there too for consistency. In Handshake, the static `setValue` parameter and the `addKnown` parameter also become `deviceSpec`. Inside those bodies the parameter hides nothing, since the inherited static function is now `makeDeviceSpec`, and neither body calls the helper anyway. Locals that already have descriptive names stay as they are; only their initializer call changes. Those are `empty`, `readFails`, `readErrorWithValue`, `noService`, `first`, `second`, `bare`, `slow`, `hidden` and `chatty`. In `vontalDevice` the local becomes `deviceSpec`, with no collision since it is a free function. The simulator's scripting `addDevice(SimDeviceSpec)` parameter follows suit. Its neighbouring comment, "The spec as it stands now", should stop saying "spec" and describe the device as it is currently scripted.

There are a few spots to check. Any remaining unqualified `deviceSpec(` call left inside a test that also declares a `deviceSpec` local would fail to compile, so the compiler catches a missed call site. A missed call site in a test without such a local would still compile against the old name, until the helper is renamed. So I'll rename the declaration first and let the build list the stragglers. I also need to make sure no other fixture defines its own `deviceSpec` helper that this would silently shadow. That still needs a look across the test sources.

Nothing behavioural changes. The devices built, their names, passwords, characteristic layouts and delays are all identical. The existing tests are therefore the right check: they should compile and their expectations should hold exactly as before. No new test is needed, since a rename that compiles and keeps every assertion green is what I'm pinning down.